On POSIX, the SPI host helper sends every decoded picture back to the program inside the reply on standard output. Each picture's header and pixel rows therefore get copied through the pipe. For large images this costs time and memory on both sides. The program is able to receive those blocks through shared memory, but the helper has no way to be told about it and no way to use it. The helper should accept an optional socket from the program and hand the blocks over that way. When no socket is given, it should keep working exactly as it does now.

Today main accepts exactly one argument, the plug-in path. It moves the protocol off descriptors 0 and 1, then runs serve inside the supervisor with an FdChannel and a PosixSystem built with no arguments, passing the supervisor the descriptors {in, out}. PosixSystem only loads libraries and manages local-memory handles. Server::get_picture now asks the system whether the two blocks can be shared before writing the reply. HostSystem::share_blocks returns false by default, so this executable never takes that path. The missing piece on this side is a way to receive the socket and a PosixSystem that forwards blocks to it.

I'll accept an optional first argument that starts with k_blocks_socket_option, followed by a descriptor number. It is only considered when argc is 3. After parsing it I shift argv, so the existing argc != 2 check still guards the usage message, which now lists the option. I parse the number with strtol and insist on the whole rest of the string being parsed as the number. I reject anything below 3, because 0–2 are the standard descriptors the protocol takes over. I also reject anything above 65535. Then I set FD_CLOEXEC on it so children the plug-in spawns don't inherit the socket. If any of that fails, including fcntl failing on a closed descriptor, blocks_socket returns -1. The helper then just runs without sharing and does not exit. That keeps it usable if the program hands over something stale, since the reply falls back to frame-carried blocks anyway.

PosixSystem gets an explicit constructor taking the descriptor and holds an optional SharedBlocksSender, emplaced only when the descriptor is valid. share_blocks returns true only when the sender exists and its send succeeds. On a false return the server leaves reply.shared unset and puts the bytes in the frame, so a send failure degrades gracefully rather than desynchronising the stream. The server also checks that info plus bits fits k_max_payload before sharing, so the receiver's same limit holds either way. I don't see a reason to make the sender mandatory or to fail hard. The wire format already distinguishes Frame from Shared per reply, so each picture decides independently.

The supervisor must also know about the socket: I add blocks to the descriptor list it is given alongside in and out. When blocks is -1 that entry is -1, and I need to confirm the supervisor tolerates a negative entry there. The includes grow for strtol, strlen/strncmp, optional and the shared-blocks header.

Tests at the serve level already pin the reply format: with a system that shares, the reply carries only info_size and bits_size (40 and 8 for the fake picture), and the shared copy is the info block followed directly by the bits. For this file, I'd want argument handling checked. A bad or too-small FD number means no sharing rather than an abort, a wrong argument count still yields exit code 64 with the usage text, and the socket does not leak into plug-in children.